The perpendicular-foot computation, which finds where a stop projects onto a route segment, exists as two separate copies: one in stop association and one in the progressives code. They can drift apart. A stop must project to the same point in both places, so there should be a single shared computation.

Today footOnSegment is written twice, each copy in an anonymous namespace. The stop-association copy checks the box through insideSegmentBox. The progressives copy spells out the min/max comparisons inline. Both use the slope-intercept form, and both take (b.x, p.y) as the foot on a vertical segment. The progressives comment states why this matters: a stop has to project exactly where the polyline's nearest-point measures put it. Stop association depends on that same agreement, so duplicating it is fragile.

I'll keep the progressives copy as the single definition. I'll move it out of the anonymous namespace and declare it in the progressives header next to CheckStopsNearRoute, adding the include for std::optional. Stop association then includes that header and drops its own copy. It still keeps insideSegmentBox, which other code there probably uses. I'd rather not rewrite the formula into a cleaner projection, because the results must stay bit-for-bit the same. A test should pin down the vertical case, a foot exactly on an endpoint (the box is closed), and nullopt outside the box.